When standard input is closed, the smc device opens on descriptor 0 and the driver treats that as a failure. It prints "Error opening device", reports the bus as not open and leaves the descriptor open. Opening should succeed on any valid descriptor, so the bus works normally.

Today the driver uses 0 as its "no device" marker. smc_open accepts only a handle greater than 0, smc_isOpen demands bus_handle > 0, and smc_close resets the handle to 0. When descriptor 0 is free, open() hands it out. smc_open then prints the error, but the descriptor never gets closed, and later code that checks smc_isOpen reports the bus as not open. The cleaner fix is to accept descriptor 0 as a real handle, not to work around it by duplicating to a higher descriptor. I'll use -1 as the closed marker instead: open() returns -1 on failure, so smc_open can test >= 0, smc_isOpen can test >= 0, and smc_close can store -1.

The catch is the initial state. If driver_instance's bus_handle starts zero-initialized, smc_isOpen would claim an open device before any open. I need to check where the instance is set up, and what smc_isValid checks, and make sure the handle starts at -1. Tests should pin down three things: with stdin closed, opening /dev/null passes the assert, and a later close reports isOpen=0. On the virtual board, a device on descriptor 0 should carry a wr16 and then rd16 round-trip.